The management listener accepts only a very small queue of pending connections. When several monitoring tools poll the service at the same moment, some of their connection attempts are dropped, and they have to wait for a retry. The listener should absorb such bursts without dropping connections.

Right now TManageListener::Activate opens its socket with platform::ListenTcp(port_, 15, &error). That literal 15 is the accept backlog. Monitoring tools tend to poll many services at once, so a burst of connects can easily exceed 15 before the event loop gets around to accepting them. Once the queue is full, the extra attempts are refused or ignored, and the client sits waiting on its own retry timer. The fix is a deeper queue. I'll name it as a file-local constant, kBacklog = 128, in an anonymous namespace, so the number isn't a bare literal. I'll also add a short comment explaining why it is that large.

I'm not changing the accept loop or any of the error handling. A failed ListenTcp still throws ManageError, and SetNonBlocking and the listener_ assignment stay as they are. The kernel may cap the backlog lower, for example through somaxconn on Linux. That is acceptable, because 128 is a request, not a guarantee. A test could open well over 15 connections at once before the loop runs, then check that every one is accepted and answered.